The game input screen always treats a line-up as a full eleven-a-side team. Clubs that play small-sided games, with formations such as 2-3-2, 3-3-1 or 1-1-1, cannot enter them properly, because every starting row stays on screen. When the small-sided games setting is on, the line-up page and the event page should follow the chosen formation's size.

Right now `fill_lists` builds `lineup_` from the stored member list without looking at the small-sided setting in `store_`. `sync_lineup` colours every starting-row button and shows every member box whatever formation is picked. `next_from_page2` builds the `EventPage` from only the fixed fields and the formations, so the event page cannot tell whether a smaller side allows free re-entry. The `Lineup` and `EventPage` changes elsewhere cover the logic: hidden rows, `side`, and a size check on formation changes. This dialog just has to pass the setting through and reflect it on screen.

I'll set `lineup_.small_sided_games` from `store_.small_sided_games == 1` before the available list is filled. I'll pass the same flag into the `EventPage` constructor, as the fuzz wizard does. In `sync_lineup`, each row's button and its `tx_member` box should show only when `lineup_.row_in_play(row)` is true. Hiding them, rather than disabling them, matches how `Lineup` already ignores clicks on rows out of play. A test should check two things. First, choosing a small-sided formation with the setting on hides the unused rows and returns their members to the list. Second, with the setting off, all rows stay visible.